The WhatsApp connection tests have two problems. The graph_stub fixture waits on the HTTP server to become ready after binding, which is unnecessary and may block or fail to build. A one-line `if` with `EXPECT_EQ` as its body can trip dangling-else warnings. The tests should build cleanly and start reliably.

In graph_stub's constructor I bind to any port on 127.0.0.1, start a thread running listen_after_bind, and then call server_.wait_until_ready(). Once bind_to_any_port returns, the socket is already bound and listening. Clients that connect before the accept loop runs sit in the backlog until it picks them up. So the readiness wait buys nothing. Depending on the library version that method may not exist at all, or it may just add a stall. I am replacing the call with a comment that explains why no wait is needed. I am not adding a sleep or polling loop, because those would only bring timing flakiness back. The destructor's stop still ends the thread's listen.

Separately, in GoFromDraftToActiveOnTheSimulatedProvider, the `if` on order_confirmation has EXPECT_EQ as an unbraced body. gtest macros expand to if/else constructs, so compilers can warn about an ambiguous else. Bracing the body keeps the assertion's meaning the same while silencing that warning. Both tests should keep passing with unchanged expectations.